The shared OpenGL test support header has grown into class boilerplate (private members, accessors, deleted copies) that makes it longer than the tests using it. Tests also have no way to tell whether code under test leaks GL objects: nothing reports how many buffers, vertex arrays and textures are still alive after something has been created and destroyed. I want the helpers cut down to plain data and short inline functions, and a count of live buffers, vertex arrays and textures that tests can compare before and after. Existing tests should keep working with small edits.

Right now `GlContext` and `Framebuffer` are full classes. Each has private members with trailing underscores, getters for them, and deleted copy operations. `captureStderr` and `captureStdout` are two separate out-of-line declarations, and `glState` is declared here and defined somewhere else. None of these types is copied or stored by the tests; they are stack objects that live for one test or one loop iteration. The encapsulation adds lines and no protection worth having, so I am turning both into structs with public fields. `GlContext` exposes `window` and `problem`, and `ok()` becomes true only when a window exists and `problem` is empty. That way a context that got a window but failed a later step, such as loading GLEW, still reports the failure. The destructor can go inline as `glfwDestroyWindow(window)`. As far as I know GLFW returns early on a null window, which covers the failed-creation case, but I should confirm that against the version we link. `ASSERT_GL_CONTEXT` then streams `problem` as a field instead of calling a method.

`Framebuffer` keeps its constructor, its destructor and `pixel`, and holds its three GL names in one array in the order framebuffer, colour, depth. The `complete()` accessor goes away. Any test that checked it needs a look, and the .cpp probably has to report an incomplete target some other way or simply rely on the pixel checks. The .cpp also has to switch from `framebuffer_`/`colour_`/`depth_` to the array.

For output capture, one function with a flag that chooses stdout over stderr avoids duplicating the fd redirection. I keep `captureStdout` as a thin inline wrapper so callers do not have to pass a bare boolean. `glState` is only a `glGetIntegerv` into a local, so I define it inline and start the value at -1, which makes an unanswered query stand out against a real 0.

The new piece is a count of live buffers, vertex arrays and textures, returned as three ints. GL gives no way to list objects, so the plan is to find the next free name and probe every name below it with the matching `glIs*` query. That only works because Mesa does not hand a freed name back out right away. If it did, a freed object's name could be reused and the probe could miss leaks or double-count, so the comment has to state that assumption. The probe must not leave anything behind itself, and it has to run with a current context.

Tests then become shorter. The flat-model test can fold its program and vertex-array checks into one expectation and tag messages with the GL mode instead of a separate name. A test using the new count should pin down that creating and destroying a model brings all three counts back to where they started. Separately, `ok()` should be false when `problem` is set even though a window exists, and `captureStdout` should return only stdout text.